When several processes log to the same file, each one holds the cross-process mutex for the whole open, write and close of every line. Other writers wait much longer than they need to. I want the lock held only for the write itself. Lines must stay whole across processes, and the file must still be closed after every line so it can be moved or deleted at any time.

Today `AppendToFile` opens the path with `O_APPEND | O_CREAT`, loops on `write` only for `EINTR` or short writes, then closes. `YLLog::Write` wraps that whole call in `mutex_.Lock()`/`Unlock()`, so the open and close sit inside the critical section. With `O_APPEND`, every write lands at the end of the file as it is at that moment. So only the write needs excluding, and opening before the wait is harmless. I split the routine into a small non-copyable object with `Open`, `Write` and `Close`, and keep `AppendToFile` as a one-call wrapper. Keeping the descriptor open between lines would be cheaper still, but it breaks the contract that the file may be moved or deleted at any time.

There are a few edge cases. An unopenable file now drops the line before the lock is taken. `Write` on a closed object returns false. `Open` closes any earlier descriptor. `Close` returns nothing, so a failing `close` is no longer reported. The header comment must change to "one object per thread". Tests should cover creation and append, `Write` without `Open` returning false, and whole lines under concurrent writers.